One expected field in a test table is wrong. The record at 0x0200c180 gets word 24 holding the state's halfword 10 shifted left by 8. The table and its header comment say the low byte is 0, so the expected value is 0x00123400. The routine actually puts the tag 50 (0x32) in that low byte. The expectation and its comment should match what the routine really writes.

The fields table pins the first fields the routine writes, as address, width and value. For REC(3) + 24 it expects 0x00123400. The header comment explains this as 0x1234 << 8, "passes 0 in the low byte". That description is wrong. The shift leaves the low byte clear, and the routine then places the tag 50 there, so the word comes out as 0x00123432. The other expectations nearby are consistent with the routine: byte 6 = 0xf0, byte 11 = 46, word 68 = 0x0040c200, and byte 28 = 0, which is where the passes value really lands. The confusion was probably between byte 28 (the passes) and the low byte of word 24.

I will change the expected value in the table to 0x00123432. I will also reword the comment so it says the state's halfword 10 is shifted left by 8 with the tag 50 in the low byte. A tolerant check, such as masking off the low byte, would stop the test from noticing if the tag went missing, so I keep the exact value. The table entry must match the comment. No other entries need to change. The test then pins the exact full word, which covers both the shift and the tag byte.